The print-choice and report test sources have drifted from the project's automatic formatting style. Hand-wrapped function signatures, case tables, a long expectation message and a long argument list all sit where the formatter would put them differently. Whenever someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. The wanted outcome is for these test files to be exactly what the formatter produces, with every case, flag set, expected index and message left unchanged, so later changes show only what they actually change.

The file holds table-driven tests: `ReportChoice` checks which boxes are offered and ticked and which report kinds print in what order, and the `PrintRequest` fixtures cover refusals and error twelve. The tests themselves are sound. The trouble is layout. The `Flags` helper's parameters are split by hand, so `archivePlain` sits on the continuation line. Each `Case` initializer packs its name, kind, counts and spreads vector onto one line and pushes the `Offered(...)` or index array onto a second. One `EXPECT_EQ` about the invalid team order has its message on a single over-long line. The formatter would break every one of these differently.

I want running the formatter on this file to be a no-op, so I am applying its output, not my own idea of tidy. When a braced case initializer does not fit on one line, the configured style puts each member on its own line: name, kind, the two counts, the spreads vector, then the `Offered` call or the flags, archive bit, index array and count. That makes the case tables taller, but each field now sits in a fixed position, which arguably helps when comparing cases. The `Tick` list in the archive test also goes to one pair per line, with the closing braces kept on the last pair.

I considered adding format-off guards around the case tables to keep the compact rows, which some people find easier to scan. I am not doing that. Guards spread, and the point is that the tool owns the layout. The aligned `{enabled, ticked}` comment above the first table is a separate judgement. It lines up with the nested pairs only loosely even now, and reflowing the cases does not touch it, so I leave it as is.

One result looks odd. In `NoDataLoadedIsRefusedBeforeAnyDialog`, the call to `PrintOrPreviewClick` takes a lambda that is not its last argument, so the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line. It is unusual but stable, and fighting it would mean restructuring the call, which I won't do in a formatting-only pass. The long team-order message goes onto its own continuation line, and the string literal stays whole, so the expected text compares exactly as before.

The edge case that matters is accidentally changing data while reflowing. Each case table has to keep the same count and order of entries, and every boolean pair, spreads vector, count and nine-element index array has to stay identical, including the `0, 0` counts on the current-data cases and the `16, 15` and `16, 0` archive counts. I will reread the tables field by field against the old rows rather than trust my eye on the new shape. The sibling test files get the same treatment so the whole test tree is clean at once. One neighbouring data-file test does carry a real behaviour expectation about the spreads marker after loading a file without forecasts, and that needs its own review rather than being waved through as formatting.

No new test is needed, since nothing in this file changes behaviour. The check is that every existing test here still passes with the same expectations, and that a second formatter run leaves the file byte-for-byte unchanged. That second run is what shows the layout is now the formatter's own.